The LZ-style decoder's inner match loop does more work than it needs to for every match. Pulling the match distance out of a packed code takes both a shift and a mask. The copy for matches of distance 8 or more also recomputes its source address for each 8-byte move. Since this path runs for nearly every match, I want it leaner so decompression goes faster. The decoded output must stay exactly the same, including end-marker detection, long matches that read a length byte, and matches that overlap their own output.

Each packed code currently holds several fields. The low bits carry the bit count and the shift. Bit 9 flags a following length byte, bit 10 flags the possible end marker, and bits 11–15 hold the length. The distance base sits in bits 16–28, and the control bits taken before the data byte sit in bits 29–31. So CodeBitsBeforeByte needs only a right shift by 29, but CodeDistance needs a shift by 16 and then a mask with 8191. Distance is computed for every match, so it is the better field to make cheap. I will swap the two fields. The control bits move to 16–18, and the distance base moves to 19–31. The base is 13 bits wide and bit 19 plus 13 bits ends exactly at bit 31. That lets CodeDistance use a plain shift by 19, while CodeBitsBeforeByte takes the mask with 7 instead.

PackCode, the layout comment and both accessors all have to change together. Tables built through the constexpr PackCode should pick up the new layout on their own. I still need to check for any code that reads these fields with raw shifts rather than through the accessors, because such code would now read the wrong bits. Any `add` passed to PackCode must fit in 13 bits, and any `bitsBeforeByte` in 3 bits. An oversized value used to spill into a neighbouring field, and that is still true after the swap, just into a different field. A compile-time check on the table values would guard this.

In the match copy for distance 8 or more, I will compute `op - distance` once and offset from that pointer for the four Copy8 calls. This gives the same addresses as before. The ordering still matters for overlapping matches. At distance 8, the second move reads exactly the bytes the first one just wrote, so the calls must stay in sequence. The tail handled by CopyMatchWild for lengths over 32 does not change.

Tests should cover round trips that hit the largest encodable distances, so the top field bits are exercised. They should also cover matches of 27 bytes or more that take a length byte, and the far pair of 2047 followed by 0xFF that marks the end. Matches at distances 8 through 31 with lengths above 32 pin down the overlapping copy. Every code that uses control bits before its data byte needs coverage too, to confirm those bits are read from their new position.